A file listing keeps one tag object per row, but only a few rows are ever shown. Each row's ID3v2 frames sit in memory as separate objects, and together they cost several times the size of the frame bytes. Rows that are listed but not in use should take less memory. As soon as anything reads those frames, they must come back exactly as they were read: same ids, flags, group ids and bodies, and the same built tag.

Right now TID3v2 holds its frames as a vector of unique_ptr<TID3Frame>, and every lookup walks m_frames directly. I will add pack(), which serialises the frames into a single QByteArray and empties the vector. Every access then goes through a frames() accessor that unpacks on first use. Because frameCount(), frame() and CountKnownFrames() are const, m_frames and m_packed both have to be mutable. That is acceptable because unpacking changes nothing a caller can see. Copy assignment must copy m_packed along with the frames. clear() and adoptFrames must drop it, or a stale block could be revived later. pack() invalidates pointers and references to frames, and its doc comment should say so. TMP3 gets compact() so the listing can call it.

The packed form has to round-trip every field exactly. Rebuilding from BuildTag output is not enough, because the in-memory fields do not all come back from the tag bytes. The test should cover an opaque frame from a v2.3 file, an unmapped three-character id with an empty body, non-Latin text, groupId, flags and pictureStart. Both the packed tag and a copy of it must unpack to frames equal to the originals, and BuildTag must give the same bytes as before packing.